When the decor command's dialog is cancelled, the entries from the last successful run should still be offered the next time the dialog appears, on both old hosts (version 8.0) and new hosts (16.0). There is no check today that cancelling leaves those remembered entries alone, including across repeated cancels. Without one, a regression on either host family could go unnoticed.

The existing DecorCommand tests confirm that Cancel ends the command and leaves the selection as it was. None of them check what the dialog offers after a cancel. The add-in probably fills the output field from the last run's entries. If the cancel path cleared or overwrote that state, the next showing would come up empty. That could happen differently on the 4-series and the 12-series code paths, because the host version decides which one is used.

I'll loop over "8.0" and "16.0". Each pass closes the add-in, resets, sets the host version and reloads, so each host starts clean. It seeds the remembered entries with one non-formula run to G1 and asserts there was no "Aborted". Then it cancels twice from the menu. Before each cancel it selects the single cell J5, so the current selection offers nothing in G1's place. After each cancel, the definition in the last showing must still have "G1" at kOutputItem, field 6. Two cancels in a row check that the first cancel did not wipe the state. SCOPED_TRACE and the showing index make a failure show which host and which showing went wrong.